The PNG unfilter test only checks UnfilterRow, and that means only whatever form the dispatcher picks on the test machine. On a processor with vector support, the portable byte loops are never compared against the byte-wise definition. On one without it, the vector loops are never compared either. A mistake in an untested form could ship unseen and only appear on other hardware. The test should run every form of the row reconstruction that this processor can execute against the reference definition, using the same rows, patterns, pixel sizes and filter types, and a failure should report which form broke.

Right now UnfilterMatchesTheDefinition walks four patterns (random, all 0, all 255, alternating with a complementary previous row), pixel sizes 1, 2, 3, 4, 6 and 8, row lengths 0 through 70, and filter types 0 through 6. It compares UnfilterRow against ReferenceUnfilter. UnfilterRow dispatches to one implementation, so the test covers only one form on any given machine. The header now lists the forms through UnfilterRowVariants, with the portable one, UnfilterRowPortable, placed last, and each has a function and a needs feature set. The checksum and blend-row tests are moving to the same pattern of iterating the variants and skipping any whose needs ProcessorFeatures() does not cover. This test should follow that pattern.

I could compare each variant against UnfilterRowPortable, which is roughly what the blend test does. But here an independent byte-wise reference already exists, and checking the portable form against the definition is part of the goal. So I keep ReferenceUnfilter as the oracle and loop over every form, portable included. Unlike the checksum test, I don't skip forms whose needs are empty, because the portable form is exactly the one that needs checking. I also don't keep a separate pass through UnfilterRow. Its dispatch picks one of these same functions, so every form gets exercised either way.

The seed has to be reset inside the per-form loop. If it were shared, each form would see different random rows, and a failure seen under one form couldn't be reproduced by comparing against another. Resetting it gives every form identical inputs. I'll add SCOPED_TRACE(form.name) so the ASSERT_EQ message, which already names the pattern, pixel, size and type, also names the form. ASSERT_EQ stops the whole test on the first mismatch, which is fine. The edge cases stay as they are: lengths that end partway through a pixel, size 0, types 5 and 6 that must leave the row unchanged, and the extremes where Paeth distances tie or reach 510. Lengths up to 70 run a few pixels past the vector width, so they exercise the tails of the vector loops.

The comment above the test needs rewording to say that every form, vector and portable, agrees with the definition. Apart from that and the call going through form.function, only the indentation changes from wrapping the body in the new loop. The header declarations this relies on come from the PNG filter header, and TVariant and ProcessorFeatures come from the variants header, which that header includes.